The watch command prints a report again when it only repeats an earlier one, as long as a different run came in between. A dirty-tree summary returns after each clean run. It should be said only once for the whole watch, whatever its counts or commits, so that the output stays short.

Today the watch seems to drop a report only when it matches the report just before it. The comment on AChangeIsIndexedOnceEachRunIsOneLineAndCtrlCEndsTheWatch describes exactly that. So when a clean run comes between two dirty-tree runs, the "summary: dirty work tree: " line goes to stderr a second time. Among the test's current checks are that no report line is printed twice in the ten runs and that stderr stays under 20 lines. Neither check fails on a summary that comes back after clean runs. The fix is probably to compare each new report against every earlier one, leaving out its counts and commits, since those change from run to run even when the message is the same.

In the test, I will reword the comment to say "repeats an earlier one, its counts and commits aside". I will also require that "summary: dirty work tree: " appears in err() exactly once, with a message saying that clean runs came in between. The code that decides whether a report gets printed still needs a look to confirm it matches this. The existing checks on one line per run and on unique lines stay as they are.